When the pipe to the child process that finishes a picture cannot be made, as when the program is at its limit of open files, the run says that no process could be made. That is wrong and misleads anyone trying to find the cause. The message should name the real failure.

Today `finish_apart` returns `{false, 0, errno}` when `pipe2` fails. Aggregate initialisation puts that errno into `no_child`, so `pgend` takes the branch meant for a failed fork. That branch sets `left_open` and drops the picture with "no process could be made to finish it". The handling itself is right: the library's own finish is not risked, and the old picture should stay. Only the reason is false. `pgend` cannot tell the two failures apart from `no_child` alone, so I am adding a separate `no_pipe` field after `no_child` and filling it from the pipe failure. The pipe return then needs an explicit 0 in the `no_child` slot. I also need to check the other return sites of `finish_apart`. Those that list three values or fewer should still work, because `no_pipe` defaults to 0, but I want to confirm that.

In `pgend`, a new branch after the `no_child` one also sets `left_open` and drops the picture. Its message is "no pipe could be made for the process that would finish it (…)", using `system_error_text(r.no_pipe)`. The test should preload a library that makes the pipe fail with too many open files. It should expect that exact text, exit 1, the old picture kept and no temporary file left, for the same programs and devices as the fork-refusal cases.